The little-endian load helpers sit in the archive reader's header, so any code that only wants to read 16- or 32-bit values from bytes has to depend on the whole archive interface. The byte-order loads should live somewhere on their own, so other parts of the extractor can share them without that coupling.

Right now this header defines LoadLe16 and LoadLe32 inline, next to OpenArchive and ReadMemberData. The LZ77 decoder pulls in the archive reader header partly for these loads, and the bit-reader rework I'm doing there needs byte-order loads without caring about archive I/O. I'm moving the two functions into a small byte_order.h and including it here. That way existing users of this header still see the helpers under the same ace namespace and names, and nothing breaks. The alternative, making every caller include the new header and dropping it from here, is cleaner but would touch files I'd rather leave alone for now.

The decoder will include byte_order.h directly too. The function bodies must stay identical, especially the 16-bit cast and the 32-bit widening before shifting. A test should check both loads on known byte patterns, including high bits set, so the moved definitions give the same results as before.